While a query runs, the window freezes, and nothing says which server it is waiting on. The busy feedback should name the server by its display name. That way the user knows which connection is slow and can cancel the right one. Both the main connection and the dataset connection should show this name.

The dataset connection class holds host, user, password, database, port and a net timeout. Like SetNetTimeout, these values are read when the connection is next opened. It has no notion of a human-readable server name. The new waiter shows "Running on <server>: <statement>", so every connection that goes through it needs a name to report. ServerSession::Connect already has displayName, which can also go as a label in ConnectParams for the main connection.

I am adding a label_ member and a SetLabel setter to the dataset connection. It follows the existing pattern: it is stored now and used from the next connect, with no getter needed here. ServerSession::Connect sets it next to SetNetTimeout. I still need to check where the dataset connection passes its parameters when it opens, so that label_ actually reaches the underlying db::Connection params. A test should confirm that the dataset connection's busy indicator shows the display name and not the host, and that the name is updated after switching to another server.